The config block header mixes two separate jobs: finding where the ConfigBlock starts in a PE file, and decoding its fields into the stores. The reader type is also named for the block, yet the runtime-length read uses it on data that is not the block. I want the PE-locating logic kept apart from the decoding logic. I want the field reader named for what it does, reading integers and strings from a source. Then each piece can be used and understood on its own.

Right now config_block.h declares seekToConfigBlock and carriesConfigBlock next to readConfigBlock and readBlockRecords. seekToConfigBlock walks the PE headers: it goes to the e_lfanew offset, then through the section table to the end of the last section's raw data. carriesConfigBlock seeks there and checks kBlockMagic. The seek function already sits in its own source file, but it includes config_block.h. The reader class, BlockReader, only reads little-endian ints, shorts, longs and length-prefixed strings from a ByteSource. It also records the first ConfigError. The included-files code uses it for readLength, away from the block entirely.

I'll give the two locating functions their own header, block_locator.h, and move carriesConfigBlock next to seekToConfigBlock. That file then needs block_format.h for kBlockMagic. I'll rename BlockReader to FieldReader in field_reader.h and update every signature and every reader construction. Doing this as a move, with no change in behaviour, keeps the review mechanical. config_block.cpp still calls seekToConfigBlock from readBlockRecords, so it has to include the locator. The fuzzer, the benchmark and LoadConfiguration now each need the new header too. I'll grep for any other users of seekToConfigBlock, carriesConfigBlock or BlockReader, because those will no longer build. The existing tests and the fuzzer should pass unchanged. What they must keep pinning down is the magic check, the first-error-wins behaviour of fail, and the rejection of negative or oversized string lengths.